The conformance checks do not drive a plug-in the way a real host render does. The check host builds its own frame: it works out the time itself, always reports a tempo of 120 BPM whatever the options say, and sequences the uploads, bind, process and parameter-event read separately. A plug-in can therefore pass the checks but behave differently under the real host, or the other way round. I want the checks to feed each plug-in exactly the frame a real host sends, at the configured frame rate and tempo. Every call should still be journalled and watched for leaked GL state and errors.

Today `CheckHost::Draw` builds a frame on its own. It takes the time as `frame / o_.fps` and calls `SetTime` through `Guarded`. It calls `SetBeatInfo` with a hard-coded 120 BPM and a bar phase computed from that. It renders the synthetic performer, or the backdrop for later inputs, into one reused `Image`, uploads each input in turn, and binds and clears the target. Then it calls `ProcessOpenGL`, unbinds, writes a call line for `FF_GET_PARAMETER_EVENTS` and takes the events. None of this is shared with the real host's frame path in `RenderSession`. Any difference in time, tempo or ordering between the two goes untested, and `o_.bpm` is ignored outright.

The fix is to have `Draw` call `SendFrame` with `{o_.fps, o_.bpm}`, the input images and `inputs_`, so the checks exercise the same sequence a real host uses. What would be lost is the guarding. `Guarded` is a template that wraps one lambda, and it cannot reach inside `SendFrame`. I could keep guarding the calls one by one in `Draw`, but that copies the frame sequence again, which is the cause of the drift. So I'll move the guard body into a `Guard` class that implements `HostCallWatch` with `Before` and `After`, and pass it to `SendFrame`. The first pointer argument I leave as `nullptr`, since the checks probably don't need it.

`Before` keeps what the template did before the call: it journals the call name plus the optional description, drains pending GL errors, and captures a `GLStateSnapshot`, which now has to live in the class as `before_`. `After` keeps the rest. It diffs the current state against that snapshot and writes one "state" line keyed by call and state entry, so a fault repeated every frame still reads as one finding. It also reports any GL error left pending. `Guarded` stays for the calls outside a frame and just brackets the call with `guard_`. `<cstdio>` moves into the source file with the `snprintf`.

The inputs need care. `SendFrame` takes all the images at once, so the single reused picture no longer works. I need one `Image` per input, all alive for the whole call. The time for drawing them has to come from `RenderSession::HostTime` so it matches what the plug-in is told. With no inputs, `Draw` computes no time at all and leaves it to `SendFrame`.

Because the tempo and rate now matter, the checks' child processes must get them too. The child command line carries `--fps` and `--bpm`, written with enough digits to read back exactly, and the parser accepts them. Tests should check three things. First, a check run at a non-default fps and bpm reports the same time and beat to the plug-in as a real render does. Second, each call in a frame still gets its "call" line before and its "state" lines after, including for a plug-in that leaves state changed or an error pending. Third, fps and bpm survive the round trip through the child command line unchanged.